When a save is killed while it holds the lock on a database in a folder the whole team writes to, the lock file it leaves behind belongs to that user and only that user can open it. Everyone else's next save then fails with a bare "Cannot lock …: Permission denied" until someone deletes the hidden file by hand. The next user who may write the folder should simply take the lock over. When locking really is impossible, the message should say why: the folder cannot be written, the lock file is owned by someone else and cannot be opened, or something other than a plain file sits in its place.

Today `TargetFile::lock` opens the lock file beside the target with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then tries a non-blocking flock. On a clean exit the holder removes the file. A killed saver leaves it behind, owned by that user with mode 0600. The next user's O_RDWR open gets EACCES, and the only thing reported is `systemError("Cannot lock", path_)`. The flock is released because the process died, so nothing is actually held, but no one else can get at the file to take it.

The fix is in who may open the file once it exists. A lock only needs a descriptor to flock, and on a local disk a read-only descriptor is enough. So I open without O_CREAT, first for reading and writing, then for reading only if that is refused. Only on ENOENT do I create the file, with O_EXCL, and I loop back on EEXIST when another saver wins the race. After creating it I give it the folder's group and set its mode to 0644 plus the folder's group and other write bits. Everyone can then read it, and whoever may write the folder may also write it, which a lock on a network folder probably needs. I considered two other approaches. Deleting a stale file and making a new one does not work in a sticky folder for a file someone else owns. Creating it 0666 directly would still be cut down by the umask and would let strangers write to it. Setting the mode after creation leaves a short gap in which another saver sees an unreadable file. That is why an Unreadable result is retried every 10 ms up to `kNewLockFileMs / 10` times before I give up.

Several edge cases need care. O_NOFOLLOW plus O_NONBLOCK means a planted link or FIFO neither gets followed nor blocks the open. ELOOP, EISDIR and ENXIO, and an fstat that is not S_ISREG, are classed as NotRegular. An EACCES on both opens could mean the file is there but closed to me, or that a folder on the way cannot be entered. An lstat tells these apart. A network folder may refuse flock on a read-only descriptor, so any flock error other than EWOULDBLOCK or EINTR now fails at once instead of spinning until the wait runs out. The check that the locked file is still the named one switches from stat to lstat, so a link put in its place does not pass as a match.

The errors become specific. Unreadable names the lock file's owner, looked up with getpwuid_r and falling back to the numeric uid. NotRegular names the lock file. Anything else reports the strerror text and the folder. For that I need the strings LockFileNotOpenable, LockFileNotRegular and LockFolderNotWritable in the string table, plus the pwd.h include. The new test expects "Cannot lock <path>: Permission denied" when nobody upgrades in a 0755 folder, so the folder-not-writable wording probably has to keep that form. I still need to check that.

Alongside this I add `TargetFile::isReadOnly`. It is true for an existing, otherwise acceptable target whose owner write bit is clear or that access() says cannot be written. The point is that upgrade can refuse a read-only file the same way a save does, even when running as root. Its callers in upgrade and import still need to be wired to it.

Tests should pin down two things. First, a save killed while holding the lock in a 0777 team folder leaves exactly one lock file, and a second user's import then succeeds with the expected contents. Second, a 0444 database makes both upgrade and import exit with an error mentioning "read-only", leave the bytes unchanged and create no backup. The locking message for a user who cannot write the folder should be covered in the same test.